The provider tests and benchmarks reach into SVNInterface's private state. They subclass it with a row of using-declarations and assign fields such as localRootPath, userName, password and statusCache directly. Every rename or restructuring of the provider's internals therefore breaks the tests. The tests should drive a plain SVNInterface through its public options and a narrow, intentional test access point, so the internals can change freely.

Right now the cache-release test builds a TestableSVN. That subclass only re-exports protected members. The test sets localRootPath by hand and indexes statusCache directly to check that saved() creates an entry for rootPath + "/sub" and that getFile() drops it. The fixture and the benchmarks use the same pattern for credentials, and the fixture also for repositoryURL, rootURL and localRoots. This ties every test to the exact field layout. It also lets a test put the provider into states that the public API could never produce, for example a localRootPath with no matching localRoots.

I want a single seam object. It wraps a plain SVNInterface and offers bind(rootPath, rootURL), client().setCredentials(...) and a read-only statusCache(). Public setOption covers the executable and RepositoryURL. In this test the provider is heap-allocated and needs no root URL, so I construct the seam as a temporary each time I use it and bind with an empty QString. The statusCache checks stay exactly as before: there is an entry for the sub folder after saved(), and count returns 0 after getFile(). The rest of the test still has to show that refresh() and the destructor release records as its comment claims.